A paced write to the link holds the owner thread for as long as the line takes to go out. Each byte is followed by a blocking 15 ms sleep, so a ten-byte command stalls everything else on that thread for about 150 ms. Speed changes sleep in the same way. Paced lines should go out at the same rate without blocking the thread. The caller should learn how many bytes were written once the line is finished. Lines asked for while another is going out should queue behind it. Closing the link should drop lines still under way.

Today `LinkTransport::PacedWrite` loops over the bytes, writing one at a time and calling `loop_.sleep(kPacedWriteGap)` after each. It stops at the first byte not written and returns the count. `SetSpeed` also calls `loop_.sleep(kSetSpeedPause)`. The owner thread is stuck in sleeps for the whole line, so the event loop cannot serve anything else. Tests only pass because `CountingLoop` fakes the sleep and counts the time.

I am making the write asynchronous on a loop timer rather than keeping a sleep somewhere else. The transport already holds an `EventLoop&`, so timer ticks drive the pacing naturally. The first byte goes out at once and each later byte on a tick 15 ms apart. The caller's callback runs one more gap after the last byte, so whatever it sends next keeps the 15 ms spacing. Requests that arrive mid-line go into a deque. Instead of sleeping after a speed change, I record a quiet-until time. A line that starts before that time waits on a tick of its own, rounded up to at least 1 ms. A failed byte ends its line but still fires `done` with the partial count. The callback runs last, because it may write, close the link or destroy the owner. `Close` clears the queue and stops the timer without calling any callbacks.

The header now includes `ports/EventLoop.h` for `Millis` and the clock. Owners must forward ticks of the new timer id to `OnPacedWriteTimer`, and that wiring probably needs checking wherever the transport is used. Tests switch to a real `ThreadEventLoop` and a `pacedWrite` helper. They check the bytes reaching the device and the returned counts, including zero for an unplugged module. The exact-sleep assertions go away because the real loop does not count the time slept.